Building a BP-OSD decoder from a very large detector error model can try to allocate far more memory than is available. It then fails badly instead of returning an error. The decoder should refuse such a model up front with a clear error that names the decoder. Other decoders built from models need the same protection.

Right now `BpOsdFamily::from_model` sizes `detector_columns` by `dem.num_detectors` and goes straight into construction. Ordered-statistics elimination keeps a detectors × detectors bit matrix, so memory grows quadratically with the detector count. A large model probably ends in an allocation failure rather than a `Result` error. A local size check here would work, but every `from_model` path has the same exposure. I'd rather give them all one shared budget check with a per-decoder description: a name, a linear cost, and for BP-OSD and Relay-BP a quadratic term of 0.125, which is one bit per detector pair. That keeps the messages and the limit consistent.

The check must run first, before any allocation. The helper probably also needs to guard its own size arithmetic against overflow. A zero-detector model should still pass.

Tests should pin two things. An oversized model must return an error that mentions "a BP-OSD decoder". An ordinary model must still build.